The accuracy test for the simulated loops only judges results up to each setting's goal length: 12,000 ft, or 9,000 ft on the Annex B plans. Past that, any answer passes. So a long loop reported as a short one goes unnoticed, as when a 14,000 ft 24 AWG loop on Annex B comes back as about 3,900 ft. The test should now cover loops out to 25,000 ft. Beyond the measurable range, a result may be unusable, but any usable result it does give must still be right. Inside the range, the current accuracy goal still applies.

Today `KnownLoops` runs loops from 500 to 15,000 ft for each setting, gauge, termination and noise level. It computes the error from `a.work.lengthFeet` and counts a termination as right in two cases: when `out.Termination` matches, or when it is 6 and `a.work.terminationValue` has the right value. It only counts a failure when `L <= s.goalUpToFeet`. Past the goal, a wildly wrong length is printed with a "!" and then ignored. The check also looks only at the termination in the record a caller actually receives. It reads the working estimate rather than `out.LengthFeet`, and it never compares `out.Gauge`. A bad answer in the shown figures could slip through even inside the goal.

The real hazard is past the range. On 24 AWG at 14,000 ft the Annex B match used to answer 3,900 ft. To a user, that looks like a perfectly good short loop. At 20,000 ft and beyond nothing comes back at all, and the normalised matches would fit the leftover noise to some short record. I am pairing this test with an engine change that does two things. It declares the result clipped when no far-end energy shows over samples 36 to 114, after the noise has been taken off. It also stops a clipped first stage from going on to the second stage. The test is what has to hold that behaviour in place.

I considered simply raising `goalUpToFeet`, but the method cannot measure those lengths, so demanding accuracy there is wrong. I also considered requiring an unusable result past the range. That is too strict: a correct 13,000 ft answer is welcome. So the rule splits at the goal. Inside it, a result passes if it is shown right or withheld right. Past it, the only fault is a usable result that is wrong.

I call a result "usable" when `rc == 0` and the termination is 0 or 1. "Shown right" means usable, with the right gauge and end, and `out.LengthFeet` within the larger of 200 ft and 5 %. "Withheld right" covers the packing's termination 6 beyond 10,000 ft. In that case the figures are hidden, but inside the goal the estimate behind them must still match on both the termination value and the length. A clipped or failed analysis shows as "-". It carries a "!" only when it falls inside the goal, where it is a fault. "T" marks a usable result with the wrong end. The length row gets longer, so I print the header in kft to keep the table readable.

The worst-error figure should cover every right result. It should no longer cover only those inside the goal. So it takes the error of any usable result, plus any result inside the goal, as long as it is not a fault. For withheld results, the error comes from the working length. The summary line changes to "worst error of a right result" and "faults". `EXPECT_EQ(failures, 0)` stays as it is.

The test pins down the cases that matter. It runs 1,000 ft steps out to 25,000 ft on both gauges and both ends, with quiet and -130 dBm/Hz noise. No long loop may be passed off as short. Inside the goal, the accuracy and termination requirements hold as before, now checked against the record users see, gauge included. The header comment also needs rewording to state the new contract.